The database layer lets a failure pass quietly. A caller can ignore the result of opening, running a statement or starting a transaction and treat an error as an empty answer. A read-only file, or one in a folder where nothing can be written, opens without complaint and then fails at the first save, after the person has entered a whole sale. A file missing a table or column the program uses is not caught when it opens. A damaged file can still be written to. A lock held by another till or a backup gives the same error as any other failure. A statement text holding two statements runs only the first and says nothing.

The wanted outcome: every failure must be reported, and bad files must be refused when they are opened, before anyone types anything. Writes must never go into a damaged file. A lock from another program must wait long enough for that program to finish its save, and callers must be able to tell a lock failure from other errors.

Today `Connection::Open` only checks that the path exists and is a file before it hands the file to SQLite. `Execute`, `BeginTrans`, `CommitTrans` and `Prepare` return a bool that any caller is free to drop. `SetError` stores only a message. In the recordset, `Run` calls `sqlite3_prepare_v2` itself and ignores the tail, so everything after the first statement is skipped without a word. `Update` writes whenever it has a table name. The one-table check is a regular expression over the translated SQL, and a `rowid, ` is spliced in before the first `*`.

The failures the person actually meets come from this. A read-only file or folder only shows up when SQLite tries to write the journal, which happens at the first save. A file that lacks a column fails partway through a window. I want to refuse all of this up front. `Open` will check write access on the file and on its folder with `access(W_OK)`, because the journal has to sit beside the file. It will then compare the file's tables and columns against the schema that new files are built from. I read that schema once from the resource into an in-memory database and list it with `pragma_table_info`. That keeps one source of truth instead of a second hand-written list. Because the schema lives in a static library, its resource has to be initialised explicitly. `Open` must write nothing to the file.

A full integrity check on a large file is slow, and making `Open` wait for it would stall start-up. So the check runs on its own thread (`FileCheck`), and the connection keeps a shared pointer to it. Any write goes through `WriteAllowed`, which waits for the result and refuses if the file failed. `Close` drops the pointer. A created file has no check, so `Check()` returns null and writes must be allowed in that case.

For locks, I set a busy timeout on each new handle, 10000 ms by default. That is long enough for a backup or another till to finish saving. It can be changed for connections opened later. `TakeSqliteError` reads the extended error code, masks it to the primary code, and marks the error as busy for SQLITE_BUSY or SQLITE_LOCKED, so windows can say "someone else is saving" rather than show a raw message. The recordset copies this state through a small `Fail` helper.

Statement compilation moves into `PrepareOne`. It returns null when anything other than blanks and comments follows the first statement, and `Execute` uses the same rule. The one-table rewrite moves into `Prepare` via an optional out-parameter. Since the translator's tokens are already available there, I no longer need to match a regex against the output, and the rowid column is added in the same place as the rest of the translation. Marking the fallible calls `[[nodiscard]]`, apart from `RollbackTrans` and `PrepareOne`, makes the compiler warn at any caller that drops the result. Each call site that ignored a result will now need a look, and windows should go through `mdlUtama::Buka` / `Jalankan` so the failure is shown to the person.

Tests should cover the following: opening a missing file, a read-only file and a file in an unwritable folder each fails with its own message. A file missing one column is refused. A second statement after the first, even after a comment, is refused and nothing runs. A write into a file that fails the check is refused, while reads still work. A lock held on another connection fails after the timeout and is marked busy. `SELECT * FROM T WHERE …` still yields an editable recordset that writes back to the right row.